Syncing labels with a CalDAV calendar server means dealing with one resource at a time: one event or to-do under a fixed UID. Today a label can only be exported as a whole calendar, with a UID made from the label itself. An import reports only a batch of labels to add. We need to put one label up under a UID the server chose and read it back unchanged. Reading a single resource must also say its UID, whether it recurs, and why it gives no label (past, untitled or refused).

Right now ExportCalendar always stamps each component with LabelUid(label, rank), and ImportCalendar returns toAdd, the error, its detail and the changed-character count. A server resource has its own UID that has to stay stable, so I plan to add a uid field to ExportOptions. When it is non-empty it replaces the generated name, and otherwise nothing changes. For reading, I don't want to copy the import rules. A ReadResource wrapper can run ImportCalendar against an empty existing list and take the first label it gives, along with the error, detail and changedChars. It then parses the text again with libical to get the first UID, and it flags the resource as recurring if any event or to-do carries RRULE, RDATE or RECURRENCE-ID. The re-parse has to strip a UTF-8 BOM first, as import accepts one. It also has to handle a root that is either a VCALENDAR or a wrapper around several. A past event is still ok() with a UID but has no label. Garbage input must come back not ok.

The tests should pin down several cases. A round trip under "abc-123" must keep the UID line and give back an equal label. A weekly RRULE must be marked recurring and still give a label for its next occurrence. A past event must be ok with no label, and non-calendar text must fail. Elsewhere, the label book needs a way to remove labels that were deleted on the server, and the settings dialog gains a CalDAV tab.